Content sniffing and coding building blocks are copied across the compression plugins. The text test sits in the LZMA2 helper header, and each plugin keeps its own detectors, coders, adaptive maps and hash constants. These should be shared, so the copies cannot drift apart and thresholds can be tuned per plugin.

This header defines `looks_like_text`. It counts printable bytes, meaning 0x20 to 0x7E plus newline, tab and carriage return. It counts every other byte except zero, which it skips because zero is the fill of a last block or of archive headers. It reports text when at least one printable byte exists and printable is at least 9 times the other bytes. Only the plain LZMA2 plugin uses it. Detection has nothing to do with encoding, and the 9 is buried here while the x86 plugin keeps its own detector with its own hard-coded limits. So I'm moving detection into a shared detect header. The LZMA2 plugin will pass its ratio as a constant, and the x86 plugin will pass a thresholds struct.

I delete the function here rather than leave a forwarding wrapper. That way there is one definition, and any stale caller fails at compile time. I need to check that nothing else still calls `plugin::looks_like_text`. A test should pin the same answers as today for an empty buffer, an all-zero buffer, exactly a 9:1 ratio, and just under it.